When a question is picked in the listing and Edit or Delete is chosen, the form opens first and only then reads the question. If that read fails, or the question has gone since the listing was made, the user is left with an empty form and the command's mode flags set as though it had started. The question should be read before anything opens, and a failed or refused read should leave windows and modes untouched. More generally, each command's first step should report whether it actually ran, so that its mode is switched on only when it did.

Today questionEditChosen and questionDeleteChosen call openIdForm, which checks the theme, sets fEdit or fDelete, clears fAdd and fQid and shows the form. They then call QuestionEdit2 or QuestionDelete2, which re-read the ID from FieldID through findTypedQuestion and only then query the store. So the window and the flags change before anything is known about the question. In listing mode MenuEditQuestion hides this with a pre-check, questionInCurrentTheme, run under withFlags. That reads the question twice and reports every miss as a database read failure, even when the question is simply gone, which is its own notice. The first steps are all void, so nothing upstream can tell whether a step did anything.

I plan to split findTypedQuestion into its parts. lookUpQuestion reads a question by ID and gives either the stored record or nullopt after telling the user, keeping the existing database error and "does not exist" notice. makeCurrent converts the texts with convert4Text and copies the record into the current-question fields, qid included. showForEdit and showForDelete then put that record in the form: edit sets loaded and fQid, and delete records deleteTid and deleteQid and shows the confirmation sheet. openIdForm becomes showIdForm, which returns the window, plus a thin wrapper that keeps the theme check. QuestionEdit2 and QuestionDelete2 keep their behaviour through findTypedQuestion followed by the matching show function.

The listing's choice then gets its own path, questionChosen. It checks the theme, and if qid is empty it opens the bare ID form and counts that as having run. Otherwise it looks the question up, and only when the lookup succeeds does it open the form on that ID and fill it. A failed read or a missing question returns false with no form shown and fEdit or fDelete untouched. I prefer this to opening the form and closing it again on failure, which would flicker and leave state to roll back. It also replaces the double read and the misleading read-failure message of questionInCurrentTheme, which can go.

To let callers act on the result, QuestionAdd1, QuestionEdit1, QuestionDelete1 and QuestionsList become bool, as do ending's nextForm pointer and the step types in MenuEditQuestion and menuThroughOptions. QuestionAdd1 returns false when the theme is not ready or createID gives nothing. QuestionsList returns false only on a failed read, and an empty theme still counts as having run because the window is shown and cleared. MenuEditQuestion in listing mode then sets fFast and the command flag only after a true result. The theme and quiz first steps and optionsFor need the same treatment. The header declarations change with them.

One subtle point is that the chosen path now uses qid from the listing directly rather than normalising text from FieldID. That should be fine, since listed IDs are stored ones. makeCurrent sets qid from the record either way. The delete sheet still shows the plain question text, as before.

Tests should cover these cases. A question deleted after listing gives the notice, no form, and fEdit, fDelete, fFast and the command flag unchanged. A refused read goes through databaseFailed with nothing opened. An empty choice opens an empty ID form in the right mode. A successful edit choice leaves loaded set and fQid true. A successful delete choice sets deleteTid and deleteQid and shows the sheet. QuestionsList returns true on an empty theme and false on a failed read.